When the employee registry window opens, it applies the default "active" type only after initialization and then refreshes the listing again, so the list query probably runs an extra time at startup. The client registry window behaves the same way with its default filter. The default should already be in place when the window initializes, without a second list load. Clicking a type or filter option should still refresh the list.

Today the constructor moves the table to the first record, calls iniciar(), and then calls rgTipoClick(TipoAtivo). That handler sets m_tipo, checks the matching radio button, sets the print button caption, and calls atualizarLista(). So iniciar() runs with whatever m_tipo held before, and the list is probably loaded twice. Calling rgTipoClick before iniciar() is no fix, because it would run atualizarLista() on a window that is not fully initialized. A suppression flag would also work, but it adds state that is easy to get wrong. Instead, I'll move the state work into a private aplicarTipo(int) that returns false for an out-of-range type. rgTipoClick will call it and refresh the list only on success. The constructor will call it before iniciar().

The client window gets the same split, with aplicarFiltro for its filter. The focus call there is guarded by isVisible(), so it does nothing during construction. Tests should check that a new window shows "Imprimir Ativos" with the active button checked, and that clicking another type changes the caption and refreshes the list. An invalid index should change nothing.